When a plan's hand-over ends but the print queue keeps reporting the job as still waiting for its document, nothing happens: the job can sit in the queue indefinitely and the diver is never told the plan did not print. It should wait only briefly, since a stopped server may still read what is on its way, then be taken out and reported as not printed. A definite failure that follows an "unknown" message should say it replaces that message. A delay should be told again if its reason worsens, and the diver should learn when a delayed plan prints after all.

Today `PrintedPlans` follows each plan with a `Plan` record that remembers `toldUnknown`, `toldDelay`, `missedSinceSeen` and `lastSeen`, and feeds these through `watchOf` into `judge`. Nothing records how long the queue has reported the job as waiting for its document, so a job whose document never arrives looks merely slow. `delayed` fires once per plan and never again, so a worsening delay goes untold, and so does a delayed plan that prints after all. When the hand-over fails without the whole document, `handedOver` marks the plan `Cancelling`, sets `cancelSince`, schedules a round and emits `failed`, all inline. `fail` passes the failure on unchanged, even when the diver has already been told the outcome is unknown.

I will add `incomingSince` to `Plan`. In `heardOf` I take one `now`, clear the stamp when the job is not seen or no longer waits for its document, set it when waiting first shows up, and pass the same `now` to `watchOf`. `watchOf` then probably has to give the rules the waiting time and a grace, `m_incomingGrace`, which defaults to `kDefaultIncomingGrace` (3000 ms) and can be changed with `setIncomingGrace`. The grace exists because a stopped server reads what is on its way once it runs again. Failing the instant waiting is seen would cancel jobs that would have printed. The rules in `judge` for this case still need a look.

Taking the job out is the same step whether the document never reached the server whole or never arrived at all, so I will move the inline cancelling code into `failAndTakeOut` and call it from `handedOver` too. That fallback `NotSentWhole` now also names `sent.job.printer`. Both `fail` and `failAndTakeOut` will compute what the diver is told through `toldOf`. It sets `replacesEarlier` only when `toldUnknown` is set and the failure is certain, because an uncertain failure must not claim to replace anything. I will add a `printedAfterAll` signal and change the comment on `delayed`. The message side must compare `replacesEarlier` and the printer named when it merges news, and it should drop unread news for a plan that has since changed.

Tests should cover a certain failure after a late answer, both when the job is refused and when it is not sent whole. Only the latter should cancel the job. A document that never arrives should be taken out after the grace and told as not printed. Tests should also check that a delay is told again when it gets worse, and that its end is told as printed after all.